Kinship per birth year takes its own year count, first year and two loose year tables. It also rebuilds the list of each year's animals by scanning the whole animal table. Other inbreeding steps work from the same birth-year grouping and the same results tables, so there is duplicated code and a risk of mismatch. Callers should pass the shared grouping and results instead. The tables should stay on the relationship scale, with halving into kinships done once, later.

Today calc_kinship_by_year takes n_years, first_year, year_inbreeding and year_subpop_kinship separately. Before looping over years it does a counting pass: year_start offsets keyed on birth_year minus first_year plus one, then a second pass that fills rows_by_year. Animals outside the range get row 0 and are skipped. The header comment says the subpopulation row holds kinships, with the relationship columns halved. I will take a birth_year_groups and an inbreeding_results instead. groups.of(k) gives the year's rows and groups.years.year_of(k) gives the year label, so the local counting code goes away. I will not keep the old arguments and build the grouping inside, because the grouping is already shared with other steps and one source of truth is better.

The halving then moves out: the function leaves both tables on the relationship scale and asserts that inbreeding.kinship_scale is not yet set. A later conversion turns the subpopulation table into kinships. The header comment must say this. The tests' run_kinship has to build a year_range, allocate the tables, group the animals, and call the conversion before comparing subpop values against the slow matrices. It should check the whole-population columns before conversion. The benchmark and other callers need the same update. Years with no animals must still be skipped, and n_years below 1 must still return early.